Several sources no longer match what the project's clang-format setup produces: the graph-unit settings page, its header, and the unit-conversion tests are wrapped more narrowly than the formatter wants. Running the formatter therefore rewrites them, which clutters unrelated work and trips format checks. These files should be brought into line with the formatter, with no change in behaviour.

In the frmGraphUnit constructor, the 風向 and 気圧 addWidget calls wrap their OptionFrame arguments more narrowly than the formatter would. The header declaring the OptionTemperature … OptionWindSpeed vectors and the LabelCase list in the unit-label test break early in the same way. The configured formatter packs these lines more fully, so every format run produces churn. I'd rather apply the formatter's own output than hand-tune the wrapping, because any hand edit that disagrees with it gets rewritten on the next run. The cost is some oddly placed breaks, such as the addWidget call opening with its argument on a new line. The ConversionCase table in the conversion test is a different case: it is laid out one case per line on purpose, and reflowing it would hurt readability. I'll put a clang-format off marker before that INSTANTIATE_TEST_SUITE_P and switch formatting back on after the value list, so the name-generator lambda is still formatted.

This is whitespace only, so the content must stay the same. The grid positions stay (1,1) for 風向 and (2,0) for 気圧. The wind-direction value mapping stays {0, 2, 1}, and the pressure options stay {0, 1, 2, 3}. The label strings, including the full-width characters, must come through unchanged. No new test is needed. The existing conversion and label suites should build and pass as before, and running the formatter again should leave these files untouched.